The search keeps its working state (the principal-variation table and lengths, the iteration depth, the follow-PV flag, the tablebase and Syzygy piece limits, the exchange-evaluation cursors, the node count) in many separate per-thread globals. It is hard to see which thread owns what, and the main thread cannot reach a helper's state or its own except through those globals. Helpers also copy the table age only once at start, so after a ponder hit they keep aging entries with the old value. Node totals are 32-bit and can wrap on long multi-threaded searches. Each search thread should own one coherent record, and its counts should not overflow.

Today alphaBeta and the helpers around it read and write bare names: pvTable and pvLength in updatePv, tableSettles and the shallow re-search inside alphaBeta; iterationDepth in extendOrReduce, which caps check and seventh-rank extensions below 2 * iterationDepth; followPv in prepareMoves, which decides between the staged picker and a full generated list; tbLimit and syzygyLimit in the two probe functions. Each of these is probably a thread_local of its own, as the exchange code's rayCursor, exchangeStage and knightIndex plainly are. The state of one search thread is spread across files with nothing tying it together.

That spread causes real trouble. The helper struct can only publish a 32-bit nodeCount copy, and summing several threads' counts in a uint32_t can overflow on a long search. Each helper took rootTtAge once before starting, so when the main thread's table age changes on a ponder hit, the helpers keep writing entries under the stale age. Time management in the other file also writes safetyMargin and targetTime as loose globals, though only the main thread uses them.

My plan is to gather all of this into one per-thread search record, reached in this file through thisThread. That is probably a thread-local pointer set when a thread starts, to the main thread's record or to the one inside the helper's own struct. I prefer this to keeping separate thread_locals and widening the node counter on its own. With one record, the main thread can name its own state directly as mainThread, which savePv, restorePv and allocatePeriod need. Each helper's record is written only by that helper. A single pointer load also replaces many separate thread-local lookups. Passing a context parameter through alphaBeta and every helper would be cleaner in principle, but it would touch every signature, move generator and probe for no gain over a per-thread pointer.

In this file the change is mechanical, but the semantics have to stay exact. pvLength[ply] is still reset to ply on entry to alphaBeta. updatePv still copies from ply + 1 up to the child's length. tableSettles still stores the hash move at [ply][ply] with length ply + 1. The shallow re-search still takes its hash move from pvTable[ply][ply] masked with 0xFFFFFF, and only when pvLength[ply] > ply. The comparisons against the piece limits keep the strict greater-than. Every access must go through thisThread, never mainThread, because alphaBeta runs on helpers too. A stray mainThread reference here would let a helper overwrite the main thread's PV.

Outside this file, the exchange routines move their cursors into the record. The helper struct grows to hold its own record, and its published nodes become 64-bit, as totalNodes must be. The table age becomes an atomic that the main thread publishes and pollHelper reloads into thisThread->ttAge, so helpers follow a ponder hit. helperIteration then sets its window fields through thisThread. isMainSearchThread goes away, so I still need to check every place that calls it.

Tests should show that a single-threaded search at fixed depth gives the same best move, PV and node count as before, since nothing in the move ordering or extension logic changes. With helpers, the main thread's PV must never contain helper moves, and tablebase limits set at the root must reach each helper. Node totals should be able to grow past the 32-bit range without wrapping. After a ponder hit, helpers should pick up the new table age at their next poll.